A port exception today holds only a raw platform error number. The program cannot tell a missing port from a busy, closed, unplugged or unsupported one without knowing each platform's numbers. EComPort should also carry what kind of failure it was, so callers can pick the right message for the operator on any platform.

Right now EComPort has a constructor taking a code and an optional systemCode that defaults to -1. The message is built from those two, and the raw number is all a caller gets back. The device layer hands TComPort bare errno or GetLastError values, and TComPort even makes some up itself: kClosedDeviceError for a closed device and EINVAL for oversized text. So the number is a poor key for deciding what to tell the operator.

I'll split the constructor. EComPort(code) stays with -1 as the system code and keeps the default kind, Other. A new one takes a PortFailure and stores both failure.code() and failure.kind(). The message still comes from composeMessage with that code. The (code, int) form remains as a delegating overload through systemFailure, so existing throw sites keep compiling. The StoreFailure constructor delegates to EComPort(code), so it gets Other. I'll expose Kind() and Failure() in the header. The device interface then switches to returning PortFailure, and TComPort to passing it into EComPort. A test should pin down that a PortFailure's kind and code survive into Kind(), Failure() and SystemCode(), that the message suffix still follows the code, and that EComPort(code) reports -1 and Other.